COleDateTime's date-text parsing has no test that pins down which forms it accepts. The SQLite engine now parses date columns through ParseDateTime on a string view. Databases and people write dates in several shapes: ISO with or without time, slashes, a 'T', fractions, zone suffixes, extra spaces. The accepted and refused forms need a fixed contract. A refused text must leave the value unchanged.

The SQLite cursor now hands each text cell in a date-declared column to COleDateTime::ParseDateTime. If parsing succeeds it yields a date variant, and if it fails it falls back to the plain string. So whether a text counts as a date decides what type the caller gets back. The existing test only covers one ISO text and one invalid case. I want a table-driven test that states what is accepted: "2024-01-02 03:04:05", a date alone meaning midnight, slashes with one-digit fields and no seconds, a 'T' separator with a trailing fraction, a "+08" zone after the seconds that is ignored, and spaces before and between the fields.

The refusals matter as much. A text cut after the hour, a date missing its day, an impossible day such as 2024-02-30, hour 24, leading junk, and the empty string must all return false. Each case starts from COleDateTime(1.5). After a refusal, IsoDateText of m_dt must still equal IsoDateText(1.5), so a failed parse never half-writes the value. SCOPED_TRACE on the text makes a failing row easy to spot. If the parser disagrees with any row, I fix the parser rather than relax the table, since the engine depends on this contract.